Reading a bitmap's pixels with ToDib should leave its device context exactly as it was. Today the deselect and reselect around GetDIBits are done by hand and run even when no original object was saved, which can select the bitmap where it was not. I want a consistent, scoped version.

ToDib now calls SelectObject with original_ to take the bitmap out of dc_. It then calls GetDIBits and selects handle_ back in. Both calls run unconditionally. When original_ is null, the first call passes a null object. The second call then selects the bitmap into the DC anyway, which probably leaves the DC in a state that differs from what it was before ToDib. The pairing is also open-coded. Any other place that needs the bitmap deselected, SetDIBits probably among them, has to repeat it by hand and get the same condition right.

I am adding a small non-copyable scope guard, TUnselected, nested in TBitmap. It deselects in its constructor and reselects in its destructor, and does both only when original_ is set. Inside ToDib, GetDIBits runs in its own block so the bitmap is back in the DC before the rows check throws. The other Set/GetDIBits call sites still need a look, so they can use the same guard. A test should show that ToDib returns the same pixels as before and that the DC's selection is unchanged afterwards.